Today the IPFIX sink holds its SIGPIPE guard for the whole of every record write. This blocks and restores the signal mask on each record, including the common case where a record is only appended to the message in memory and nothing reaches the collector. The guard should be held only while a message is actually sent. That keeps the per-record path cheap, while a closed collector connection still cannot kill the process.

Right now CIpfixSink::Write builds a CSigpipeGuard at the top of the function. So the signal mask is changed and restored for every record. That covers setting the template, appending the record and, now and then, emitting a full message. Flush does the same around its single fBufEmit. As far as I can tell, the only calls that write to the collector socket are the fBufEmit ones: when an append answers FB_ERROR_EOM, and in Flush. Appending only fills the buffer in memory. Template setting probably does not write either, but I should confirm that fBufSetInternalTemplate and fBufSetExportTemplate never flush before I drop the guard from around them. So the guard belongs at the emits.

Rather than sprinkle guards at each call site, I will wrap emit in one small helper that creates the guard and calls fBufEmit. Write and Flush will both go through it, so no future emit can skip the guard. The wrapper takes the GError pointer by reference so callers keep their TakeError/Fail handling unchanged. I also need to check InNewMessageIfFull and any other fBufEmit call elsewhere in the file, and route those through the same helper. For a test: writing to a collector that has closed its side must fail with an error through Fail, not raise SIGPIPE. This must hold both on a full message during Write and on Flush. Records that fit in the current message should still succeed.